The test-support helpers don't follow the project's naming convention. Engine code names types with a T prefix, such as rtl::TFileFaults, TJoin and TTolvaneUtils, and uses F for fields. The support namespace instead uses bare names for its byte-vector alias, its temporary-folder guard, its file-size limiter, its scripted fault injector and that injector's enum. Mixing the two styles in one test file makes it unclear which names are types. Rename these types to match the convention, keep their behaviour exactly as it is, and update every test that uses them.

The support code in testsupport provides a handful of types. There is a byte-vector alias used by PatternBytes, WriteFile and ReadFile, and a RAII guard that creates a folder under the temp base and removes the whole tree in its destructor. There is a guard that lowers RLIMIT_FSIZE and restores the limit and the SIGXFSZ handler when it is done. There is also a fault injector that derives from rtl::TFileFaults, installs itself through rtl::SetFileFaults, and matches rules by kind and name suffix. All of these work. The only problem is their names. They are plain words like TempDir and Bytes, while the class they derive from is TFileFaults, their own fields already carry the F prefix (FPath, FRules, FCounts, FPrevious, FOldHandler), and the tests call engine types like TJoin. The mismatch comes from the support layer being written to its own style.

I will rename the types to TBytes, TTempDir, TFileSizeLimit, TScriptedFaults, and the nested enum to TKind. This is a purely mechanical rename. Functions such as PatternBytes, ReadFile, SizeOf, RunUnprivileged, ListDir and OpenDescriptors keep their names because the convention only prefixes types. The enumerators kOpenRead, kOpenWrite, kRead, kWrite, kShortWrite and kClose also stay as they are. That keeps call sites like calls.Count(TScriptedFaults::kRead) readable and limits the rename to the type name in front of them. I considered leaving the old names as aliases during a transition. I'm not doing that because the support code is internal to the tests. Aliases would keep both spellings alive and defeat the point of the rename.

In the source file, every out-of-line definition has to follow: the constructors, the destructors, and the Add, Count, Apply, Open, Read, Write and Close members. PatternBytes, both WriteFile overloads and ReadFile need the alias renamed in their signatures and in the temporaries they construct. The delegating constructor TTempDir() : TTempDir(DefaultTempBase()) must name the new class on both sides. The bodies stay the same: the xorshift pattern, the stat/access check on the base folder, the rlimit handling, and the rule matching in Apply.

The header needs the same treatment. That covers the deleted copy constructor and copy assignment on both guards, and the override destructor on the fault class, which must still spell ~TScriptedFaults() override. The default arguments, seed = 1 and fromCall = 1, stay where they are.

The test files that use these types need their using-declarations changed to testsupport::TBytes and testsupport::TScriptedFaults. Local helpers like Concat, Prefix, MakePieces and ExpectPiecesUnchanged will take and return TBytes, and expected values like TBytes(16384, 0) need updating. Tests that create a TempDir member or a FileSizeLimit probably exist too. I'll search the whole tree for each old name, including comments that mention them, so that nothing keeps compiling only by accident. Since the old names disappear completely, the compiler will catch any use I miss.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass as they are. Those include the join tests that check piece order and the ".joined" suffix, and the compare tests that count reads and four read-opens through the injector. Those counts only work if TScriptedFaults still installs itself and restores the previous hooks. A clean build with no leftover old identifiers, plus an unchanged green run, is what confirms the rename.